Editing a note's title, date, comment or page data does not always stamp its review data. The note can be left with no id and an old modified time. Every real edit should record itself. Changes the program makes by itself, such as naming untitled pages after a read or an export, must not count as edits. Otherwise a file that had no review data gets written back with some.

Today noteEdited(row) gives a note an id if it has none and sets its modified time, but it only runs when some caller remembers to call it. The model's dataChanged already feeds tellChange, which emits noteChanged, and the model fires only on real changes. So the reliable hook is a handler in the constructor that calls noteEdited for every noteChanged part except Review, since review changes carry their own times. The catch is that the program also writes titles itself: nameUntitledPages after a read, and addResults naming "Note N" during export. Those writes would now create review data and change what gets saved.

I'll add a small RAII guard, NotesDocument::ProgramChanges, that bumps a counter, and the handler skips noteEdited while the counter is nonzero. A counter lets guards nest, which a bool would not. I'd rather scope a guard than pass a flag through every setter. The two naming paths take a guard. So do the test helpers that restore or set data as the host. Tests should pin down that a file without review data reads and saves to the same size, and that an ordinary title edit sets an id and a modified time.